Comment text drawn on the canvas uses the platform's general system font. On machines where that font has no Japanese glyphs, comments show boxes or switch to an inconsistent face. Comments should use the same font families as the rest of the app's views and printing, so Japanese renders reliably everywhere.

Right now DrawComments takes its font from QFontDatabase::systemFont(GeneralFont). It only sets the pixel size from the scale, clamped to at least 1. What that font looks like and what glyphs it has depend on the host. Elsewhere the views and the print path are moving to one shared set of families: a Latin face plus a Japanese face. In those places the painters call setFamilies so Qt can fall back per glyph. Comments should follow the same rule. So I build a plain QFont, give it res::fontFamilies() from the shared header, and drop the QFontDatabase include.

I pass a whole family list instead of one family name, because a comment can mix Latin and kana. With a list, each character is drawn from the first family that has it. The pixel size logic and the clamp stay the same. Whatever fontFamilies() returns still needs a look, to be sure it orders Latin before Japanese the way pageFont does. A test should check that the font handed to the painter carries exactly that family list and the pixel size that follows from the scale.